When a game is killed mid-save, its temporary save file is left in the folder, and these files pile up forever. Saving should remove leftovers from games that are no longer running. It must keep a running game's file and any file that only looks similar.

Temporary save files are named after the saving process, from `process_id()`, as in "stats.txt.<pid>.tmp". A game that dies between writing that file and renaming it leaves the file behind, and nothing ever removes it. Deleting every matching temporary file on save is wrong. Another game running in the same folder may be halfway through its own save, and removing its file would break it. So I delete a file only when its process number surely belongs to no live process. I put that check in a new platform call, `process_gone`, which answers false whenever it is unsure. On POSIX, `kill` with signal 0 gives ESRCH for a gone process, while EPERM means the process is alive under another user. On Windows, a process that cannot be opened with ERROR_INVALID_PARAMETER is gone, and one that opens but has an exit code other than STILL_ACTIVE has ended. Zero and numbers out of range count as not gone.

The save code still needs to scan the folder. It should match the name exactly and parse the number, so a name with an extra suffix is left alone. A reused process number looks alive and keeps its file, which is the cautious outcome. The test puts three files in the folder. One belongs to a killed game, one to a game still waiting for input, and one is the dead game's name plus ".keep". After a single save, only the first should be gone.